The wizard page test no longer covers every project key. The new looks options (corner radius, page colour, a gradient colour per button state, and a named choice such as gradient direction) bring in key kinds that the test's helpers do not handle. A gradient colour can be turned off, and a named choice shows as a drop-down, so the test cannot read, write or drive these settings. Every key, these included, should be checked to follow its control on the page in both directions. Otherwise the new looks settings could break without any test failing.

The helpers in this test map a key to a QVariant and back. put and get handle Flag, Number, WebColour, Choice and the text kinds. Anything else falls to the default branch, which treats the member as a QString, and that is wrong for an optional colour. setOptionControl and optionControlValue know only check boxes, spin boxes and line edits. For a line edit, setOptionControl always writes Colors::webText of value.toUInt(). An "off" colour, an invalid QVariant, would therefore show as a real colour instead of an empty field. optionControlValue already returns an invalid QVariant when the text does not parse, so an empty field reads back as off with no change needed there.

A named choice stores an index through the same key.setChoice and key.choice calls as Choice, so I let NamedChoice share those branches rather than write new accessors. An optional colour is a std::optional<ColorRef>. I map nullopt to an invalid QVariant and a value to its ColorRef, which matches what the line edit reports. A named choice most likely shows as a QComboBox, so the control helpers set and read currentIndex. The combo box test has to come before the line edit fallback.

In controlsFollowTheirKeys, each kind needs two values that differ from each other. For NamedChoice I step the default forward by one, modulo k.names.size(), and then go back to the default, so a key with only two names still moves. For OptionalColour I use Colors::rgb(10, 20, 30) and then an invalid QVariant. That pins down both a real colour and the off state, the edge most likely to go wrong. The test also has a branch that drives Number keys by clicking "Height +1" or "Width +1". An optional Number such as the corner radius probably has no such buttons, so I limit that branch to keys that are not optional. Optional numbers then go through the generic control path.

Beyond this file, the project keys need the new kinds and the looks options, and the options dialog needs a drop-down for named choices and an empty-means-off colour field. Those are tested on their own. Here the test should confirm that every key round-trips through get and put, and that each control follows its key both ways, including clearing an optional colour to off.